The report and chart code we added uses PascalCase for free functions: BuildCoverageReport, BinOffDiagonalDistances, CoverageReportJson, CoverageReportText, NiceStep, NiceTicks, Report, RunVerb, LoadProblemFiles, PreReadNodeFile. Member functions in the same code already use lowerCamelCase, for example MatrixProblem::add. The mix makes the API harder to read and to guess, and it is hard to tell our helpers apart from the PascalCase types. Please give these free functions lowerCamelCase names everywhere they are declared, defined and called, tests included. Behaviour must not change.

Today the coverage report code exposes `BuildCoverageReport(const TDataStore&, int n, int demandNodes, int32_t coverage)` in its header. That header comment says nodes 1..demandNodes are demand nodes and the rest are candidate sites. The definition sits next to `MatrixProblem::add`, whose member name is already lowerCamelCase. The free function starts with a capital, as does its sibling `BinOffDiagonalDistances`. So do the JSON and text formatters, the chart scale helpers `NiceStep` and `NiceTicks`, and the command-side `Report`, `RunVerb`, `LoadProblemFiles` and `PreReadNodeFile`. Types such as `CoverageReport`, `DistanceSpread`, `DistanceBins` and `TDataStore` are also PascalCase. A reader cannot tell a constructor-looking call from a plain function call at a glance.

The need is consistency, not a bug. I follow the convention the members already use: types stay PascalCase and functions become lowerCamelCase. That means `buildCoverageReport`, `binOffDiagonalDistances`, `coverageReportJson`, `coverageReportText`, `niceStep`, `niceTicks`, `runVerb`, `loadProblemFiles` and `preReadNodeFile`. The one that needs thought is `Report`. Lowercasing it to `report` would collide with the local `const CoverageReport report` inside that very function. It also reads like a noun, so I name it `reportCommand` to say it is the verb's entry point.

A name change alone is the smallest thing that works. I could add PascalCase forwarding aliases for a transition period. But these are internal helpers whose callers are the command code and the tests, so leftover aliases would only keep the inconsistency alive. I also leave the signatures alone. The parameter lists, the `int32_t coverage` type and the default-free arguments all stay as they are, so a plain compile checks every call site. Members of `TDataStore` such as `NodeCount` and `DistanceMatrix` are data, not functions, and I leave them as they are. `EquationIndex` is still called under its PascalCase name in the test loop. Whether it and other remaining free functions get the same treatment needs a look, and I don't want to widen the change without checking where it is declared.

Edge cases barely exist for a rename, but overload or name-lookup surprises could. A new lowercase name might shadow a local variable or collide with a standard-library name through argument-dependent lookup. That is why `report` is ruled out. `niceStep` and `niceTicks` probably don't clash, but the build should confirm that. Any declaration in an anonymous namespace or forward declaration in another header also has to follow, or the linker will fail.

Besides this test file, several places have to change in step. The header declaration and the definition need updating, and so does the command that calls the builder, the binning and the file loading. The chart-scale tests, the distance-bin tests and the JSON/text report tests need it too. Whatever dispatches to `Report` by name, probably the command-line entry point, needs a look so it calls `reportCommand`.

The tests need no new assertions. Each existing expectation stays as it is: off-diagonal cell counts, quartile ranks, the lower median for two nodes, the single-node nulls, and the INT32_MAX/INT32_MIN overflow case at MaxNodes. Each one should simply go through the new name. If they all pass unchanged, that pins down that behaviour is identical and only the spelling moved.